The disturbance tests (stopping the display server or the sound server, keeping a window busy) each read the delay log on their own, and nothing states what the disturbance did to the output. I want a single way to judge a delay log around a disturbance. It should report the longest stall in output video, how many frames arrived and how many were lost, the share of audio lost, the video and audio delay before and after, and the worst audio/video drift. It should also produce a readable summary for failures. Every test can then assert the same numbers and print the same summary.

The test header already has DelayLog. It can cut a time range with Between, measure the largest gap between consecutive video frames, count source frames never seen between the first and the last, compute the lost audio share against a sample rate, and take delay quantiles. Each disturbance test has to combine these itself, and picks its own windows and its own definition of "recovered". I want that combination in one place, so that a test states the disturbance's interval and reads back a plain report.

I will write a struct holding the results and a free function that fills it from a log and four times: from, start, end and to. Times are in the log's 100 ns units, so one second is 10,000,000. Gap, frame count, lost frames and lost audio share cover all of [from, to). The "before" delays are medians over [from, start). The "after" delays are medians over [end + 1 s, to). The extra second lets queues and clocks settle, so the recovery catch-up does not pollute the steady-state figure. I use medians rather than means so that a few late frames do not skew the comparison.

For A/V skew I walk [from, to) in whole seconds. In each second I take the median video delay and the median audio delay, and keep the largest absolute difference. A second with no video or no audio is skipped, because a missing stream is already counted by the gap and loss figures and would otherwise give a meaningless difference. The last partial second is dropped by the t + kSecond <= to bound. Comparing every audio packet with the nearest frame would be noisier and harder to explain in a failure message. This needs std::abs, hence cmath.

The struct also gives a lost-video share. If there were no frames and no losses at all, it returns 1.0, not 0, so a test that saw no output fails instead of passing vacuously. A Text method writes every field on one line for assertion messages. Tests also need "now" in the same units as the log's arrival times, to place start and end when they trigger a disturbance. I add a small helper for this machine's wall clock: system_clock time since the epoch in nanoseconds, divided by 100. It is only meaningful if the logger stamps arrivals with the same clock and epoch, which I still need to confirm against the logging side.

The disturbance tests themselves have to switch to this and set their thresholds from it. A test of the helper should build a synthetic log with a known hole and a known delay shift. It should check that the largest gap, the lost count, the before and after medians and the skew come out as expected. It should also check that an empty log gives a lost-video share of 1 and a skew of 0.